The static text control's geometry arithmetic can overflow `int` when fonts or captions are extreme. Cases include a font height near the int limits, a very long caption when no widget set is available to measure it, and a control sitting at the edge of the coordinate range. Today the fallback size guess, the auto-size padding and the embossed disabled-text rectangle all do plain int arithmetic, which is undefined behaviour on overflow and can yield negative or wrapped sizes. Sizes should instead clamp to the representable range, consistent with the other standard controls.

When no widget set can measure text, `Extent` guesses a size from the font height. It negates a negative height and otherwise scales by 5/6. It then multiplies the shown caption length by roughly half that height, and the line height is (h*6+2)/5. Every step is int arithmetic. Negating INT_MIN overflows, `font.Height() * 5` overflows for large heights, and the character count times the half-height overflows quickly for long captions. `AdjustBounds` then adds 4 to each dimension, which overflows again near INT_MAX. In `Paint`, the disabled emboss builds a rectangle by adding 1 to every edge, which has the same problem at the range edge.

I will compute the guess in 64-bit: h is widened before negation or scaling, and the products stay in int64. Each result is then clamped back to int with `SaturatedInt` from the rtl Saturated header. The same header is being pulled into the label, radio group and form code for matching fixes. The +4 padding gets the same widen-then-saturate treatment. For the emboss, I will use `r.Offset(1, 1)` rather than hand-writing the four sums, as the label's disabled drawing does. That keeps the shift in one place, and whether it saturates depends on `TRect::Offset`, which I should check. Clamping rather than rejecting keeps the control usable, and a clamped size is still monotone in its inputs.

Tests should check the following. The no-widget-set path with a font height of INT_MIN and INT_MAX yields non-negative saturated sizes. A huge caption saturates the width instead of wrapping. Auto-size at a size already near INT_MAX stays at INT_MAX. Disabled painting at the right and bottom edges of the range does not trap under a sanitizer. Ordinary inputs still give the same numbers as before.